Several window test classes each define their own small helpers: one counts rows in a table, one selects an order on the invoice page, one reads the current row's order. These copies are identical. They should be defined once in the shared window test base so every test uses the same behaviour and new tests don't copy them again.

Right now TestBillingReferences defines count(table) on top of testsupport::CountRows(dm(), table) and select(cod) on top of testsupport::SelectOrder(*form_, cod). TestOrderPage has the same select. TestOrderCommands has count and currentOrder, and TestOrderTransmission has currentOrder, which reads page().QryPedidos.codPedidos(page().currentRow()). The bodies match. The base class testsupport::WindowTest already provides ui(), page() and insert(), so these helpers fit there too. I'll add select, currentOrder and count to the base, with one-line comments, naming the free function for the two that wrap one, and drop the copies in the subclasses. In the templated base, dm() has to be written as this->dm() because it is a dependent name, the same way insert already does it.

Test bodies keep calling the same names and should not need edits. One point to check: WindowTest is templated, including over OverFixture, so any other subclass that still declares a same-named helper will hide the base version. I should search for remaining duplicates. Nothing new needs testing. The existing cases should pass unchanged, and that shows the move kept the behaviour.